Each aircraft record keeps its CPR position words as twelve loose integers: a latitude, longitude and age for each of airborne even, airborne odd, surface even and surface odd. The same store, age and expire logic is written out by hand in the decoders, the CPR code and the table's purge and reuse paths. Group each word's fields together so that every part of the code handles a word the same way, with no change in decoding or expiry behaviour.

Today the record holds airevenlat, airevenlon and airevenage, and the same three fields for airodd, sfceven and sfcodd. In purgeFlights each airborne age that is zero or more is decremented, and when it hits zero the matching latitude goes back to kUnknown. Surface ages are never touched there. The cprUpdateAirborne gate checks the latitudes, not the ages. findFlight clears the two airborne latitudes and the own position when an aircraft returns. In the table file I am replacing the duplicated age-down line with a small helper in an anonymous namespace that works on one word, calling it for aireven and airodd, and in findFlight I write through aireven.lat and airodd.lat. The condition has to stay exactly as it is. An age of -1 means the word never arrived, and it must stay at -1. An age of 0 drops to -1 on the next round without clearing the latitude again. The gate relies on the latitude being cleared at zero.

Other files need the same renaming: the decoders, the storedAirbornePair and surface paths, and the record header. Tests should pin down expiry. An airborne word with age 3 keeps its latitude for rounds 1 and 2 and is unknown from round 3 on. An age-8 word is unknown at round 8, has age 0, and then goes to -1. A surface age of 14 does not change. A reused record starts with aireven.age at -1.